The test suites each carry their own copies of the same low-level helpers: reading and writing a file's raw bytes, a temporary folder, and a runner that forks a child under a file size limit so that writes fail for real. The failed-save test has its own fork helper, the window-test fixture has its own byte readers and writers, and the safe-write tests use yet another support header. The copies can drift apart. I want one shared set of file helpers that every suite uses, with the behaviour and coverage of the existing tests kept as they are.

Today the failed-save test carries a private runUnderFileSizeLimit. It flushes stdio, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit before running the body. The child returns 100 if that set-up fails and leaves with _exit so it does not touch the parent's temporary folder or window. The parent waits, retries on EINTR, and returns the exit status, or -1 if the child did not exit normally. That helper is the reason the file includes cerrno, cstdio, signal.h, sys/resource.h, sys/wait.h and unistd.h. The safe-write tests need the same child-process trick, so this code is a natural candidate for the shared support files. I am moving it there instead of exposing it from this test. The call site becomes support::runWithFileSizeLimit(SIZE_LIMIT, ...) on __unix__ only, as before.

Before removing the private copy, I need to check that the shared helper keeps the same contract. The test expects a result of 0 and reads 1 as "no failure text shown" and 2 as "title changed". A child that cannot set the limit must therefore not return 0, and a child killed by a signal must come back as something other than 0. If the shared helper differs on either point, this test could pass when it should fail.

folderSnapshot currently reads each file through the fixture's QString readBytes. It converts entry.path() to a string and then back to a QString, and it marks folders with the text "<folder>". The fixture's readBytes and writeBytes are going away in favour of the shared ones, which take a filesystem path. So I can pass entry.path() straight to support::readBytes and skip the round trip, which could mangle names that are not ASCII. To keep the loop to one assignment, a folder becomes the single byte '/'. That string could only collide with a file whose whole content is "/", which none of these saves or OLD_CONTENT produce. The root is still built from folder.toStdString(), and I am leaving that as it is.

The fixture now takes Bytes from the shared support header. It also gains fsPath to turn a QString into a filesystem path. Other window tests still call readBytes with a QString, for example the import page tests. Those callers need a look to confirm that an overload or a conversion still reaches them after the fixture drops its own readBytes and writeBytes. The fixture also loses several includes it no longer uses itself. Any test file that relied on them indirectly, such as one using random or fstream, will need its own includes.

The rest of the test is reformatted only. The SaveCommand fields are packed onto fewer lines, and each table entry sits on one line. The map and tuple includes stay because the snapshot and the parameter tuple still use them. The header comment gets re-wrapped, and its wording shifts slightly.

The test must still pin down three things. Under each fault (a folder as the target, a path through a file, a write-protected target, or a file size limit in the child), every save command leaves the folder snapshot byte-for-byte unchanged. The expected failure text must appear. And without a fault, the same set-up writes and shows the success text, or for the colour list's save leaves the status at UNTOUCHED. A quick sanity check is to run the FileSizeLimit cases once the shared helper is in place, to make sure the child still really hits EFBIG below SIZE_LIMIT.